Opening help, a web page, the output folder or a converted video through the desktop fails silently on Linux when no program handles it, such as no browser, file manager or player. ShellOpen still reports success. Users should be told what could not be opened, what to install, and the path or address to use instead.

Today ShellOpen returns false only for a null or empty text. Otherwise it hands the text to the installed ShellOpener, a std::function returning void, and reports true whatever the desktop does. The desktop's URL service only starts a launcher, which then fails on its own, so a missing program never reaches the caller. The fix belongs in the opener's contract. I will make ShellOpener return bool, meaning "the desktop had a program for this", and have ShellOpen pass that answer on. I'm keeping the no-opener case reporting true so headless callers behave as before. The windowed opener will decide using the MIME lists plus a browser fallback, which mirrors what the launcher itself does.

Callers such as the help, home page, preview, output folder and link label then need to show a box naming what failed, what to install, and the path or address. The ShellOpen test should pin down that a false from the opener comes back as false, while empty and null texts stay false.